Today, opening an animated GIF decodes every frame up front unless only the first frame is requested. A long animation therefore holds every composited canvas in memory, and one whose total pixels exceed the decoding budget fails to load at all. When preloading is not asked for, a GIF should load with just its first frame and decode later frames on demand, holding one canvas however long it runs. Separately, an animated image whose frames were redrawn by a processor has no GIF bytes of its own, so asking for its GIF representation returns nothing. It should return its frames encoded as a GIF.

Right now animatedImage always calls decodeGIF, with onlyFirstFrame as the only switch. Unless that flag is set, it materialises every frame as an Image, sums their durations, and hands the frames and durations to a GIFFrameSource. That is correct when the caller wants everything preloaded. When preloadAll is false, though, the caller has said it will decode as it plays, and we still pay for every canvas. With a long animation this also runs into the total-pixel budget in the decoder and produces no image at all. GIFFrameSource can already decode frames from the bytes on its own through a GIFFrameReader, so the eager path isn't needed here.

So when neither preloadAll nor onlyFirstFrame is set, I'll take a lazy path. I copy the bytes into a shared Bytes, open a GIFFrameReader, and advance it once. If that fails, I return null, the same as the eager path does on a decode error. Frame count and total duration come from the reader's metadata. A single frame gets an infinite duration, which matches the existing single-frame behaviour. The animation info keeps the bytes, the options, and a GIFFrameSource built from only the bytes and options. The image itself wraps the reader's canvas, which I take rather than copy. I'm not reusing decodeGIF with a limit, because that still composites frames eagerly and is bound by the same budget.

GIF export has a hole. gifRepresentation only returns animatedImageData, so an animation rebuilt by a processor has nothing to export. When that data is missing, I'll gather the frames' bitmaps and pass them to encodeAnimatedGIF. I bail out with nullopt if there are no frames or if any frame lacks a bitmap. For the delays I want real per-frame durations, so the eager path should now keep them in info.frameDurations. That means the durations go to GIFFrameSource as a copy and are then moved into the info. If the stored durations don't match the frame count, I spread a finite total duration evenly across the frames, or use zero when the total is infinite.

Elsewhere, decoded() needs to leave a lazily playing animation alone. Its bitmap is only the first frame, so redrawing it would turn it into a still. The cost accounting now adds a per-frame overhead. One existing GIF test constructs options with preloading off and expects all four frames, so it has to opt into preloading.

Tests should pin down several things. A long GIF far over the total-pixel budget should still load without preloading, holding one canvas, with the right frame count and duration and a frame source that yields later frames. A single-frame GIF should keep its infinite duration. gifRepresentation of a redrawn animation should produce bytes that decode back to the same number of frames.